The update client reports every result through signals on the client itself, so anyone listening to the check or download signal gets every outcome, including quick "busy" refusals. A caller cannot tell which call a result belongs to. Cancelling is client-wide. The result type also exposes the parsed manifest and the internal file records. I want each check and each download to come back as its own object that finishes exactly once, can be cancelled or deleted alone, and reports only plain facts about the update. The public headers should be includable under the library's own prefix.

Today `check()` and `download()` return nothing. Results arrive later on `checkFinished(AvailableUpdate)` and `downloadFinished(DownloadResult)`, which are signals on `UpdateClient`. A busy or invalid call answers on the same signal through `QTimer::singleShot`. A caller that starts a check while another party is also connected cannot match answers to calls. A refused second check looks the same as the real one. `cancel()` kills whatever is running. `AvailableUpdate` carries the whole `UpdateManifest`, a list of `ManifestFile`, and a `failure` field, so internal types leak into every consumer. The CLI, the sample app and the tests all reach into `update.manifest.*`.

One option is to keep the client signals and add a request id. I prefer the network-reply model instead. `check()` returns an `UpdateCheck*` and `download()` returns an `UpdateDownload*`. Both are parented to the client and share an `UpdateOperation` base with a `finished` signal, a `failure()`, and `cancel()`. `finish()` runs only while the state is Running and emits through a queued invocation. Because of that, a caller can connect after the call returns and still see refusals, and a second `finished` cannot occur. The update description becomes `UpdateInfo`, an accessor-only handle over `shared_ptr<const UpdatePlan>`. `compareWithInstallation` builds that plan on the worker thread and reports failure through an out-parameter. The download session gets the plan directly through `update.d`. `AvailableUpdate` and `DownloadResult` stop being metatypes. Tests still need the changed files by path, so `pathsToFetch()` exposes only the paths.

The ordering needs care. Feed and channel validation now happen before `m_check` is set, so a refused check never makes the client busy. Before, an invalid feed set `m_checking` and finished later. `abort()` handles a check by setting the cancelled flag, bumping `m_checkGeneration` and clearing `m_check`. Any worker delivery still in flight is then dropped by the generation test. For a download, `abort()` clears `m_download` before calling `m_session->cancel()`, so whatever the session reports afterwards is ignored. `cancel()` then finishes the operation with `Cancelled` itself. Deleting a running operation calls `abort()`. In the client destructor the operations are children that die with the client, so I set each one's `m_client` to null first. Otherwise their destructors would call back into a half-destroyed client. `FeedConnection` and `DownloadSession` become QObject children, so I delete the session explicitly before the connection it uses.

Reading a local manifest currently goes through `readFileLimited` and sorts the failure by comparing the thrown text with `Msg::fileTooLarge`. That ties the failure reason to a message string. A small `readLocalManifest` makes the same distinctions directly. A missing file gives ServerRefused, an open error gives FeedUnreachable, and reading one byte past `kManifestMaxBytes` gives ManifestRejected. The caller checks `failure` before using the envelope. Channel validation and the manifest path move into `protocol::`, and the public `isValidChannelName` forwards to the protocol version.

Elsewhere, includes become `<vellumix/updateclient.h>` and `<vellumix/startup.h>`, so the build probably needs the matching include directory. The CLI's `await` shrinks to waiting on one operation, with Ctrl+C cancelling that operation. The sample app connects to each request and calls `deleteLater` on it. The test `Outcome` stores failures and counts separately.

Tests should pin down the following. Each request emits `finished` exactly once, checked by spinning the loop once more after the first signal. Busy and invalid-feed refusals still arrive when connected after the call returns. Cancelling or deleting a running check or download leaves the client free for a new request. `pathsToFetch()` matches the files actually staged. The oversized local manifest is rejected with ManifestRejected.